The delay/IO configuration model defines its own StructIOSearch, a bag of five anonymous words plus a label. It duplicates the port search record the project already has in StructIOSearch.h. Code has to index words[2], words[3] and words[4] to mean rack, card and port, which is error-prone. The model should use the one shared port type, with named fields, everywhere.

Today this header declares a local StructIOSearch: an array of five int32 words, a 32-character label, a Label accessor and a SetLabel. PortKey::Of builds a key from words[3], words[2] and words[4], and the comment has to explain which word is which. The same record is already defined in rookclient/model/StructIOSearch.h with named members (rack, card, port), a text field and a Text accessor. Keeping two definitions means two wire layouts to keep in step and magic indices scattered around. So I will delete the local struct, include the shared header, and write PortKey::Of as {port.card, port.rack, port.port}. The field order stays word3, word2, word4, so Card() and IsOddMember() behave as before.

The shared type needs a SetLabel that zeroes text and then copies at most sizeof text bytes. Callers must move to the named fields: WriteIOSearch now takes each word through Word(i) and writes text, QuickSetDelay writes rack, card and port, and SetStereo flips port ^= 1. Any remaining use of words or Label() probably needs a look. The tests should check that QuickSetDelay still puts rack, card and port at offsets 16, 20 and 24, and that a label longer than the field gets truncated without going past its end.